When several starts that name list files reach the running program close together, their files are read in the background, and whichever read finishes first gets acted on first. A later start can then overtake an earlier one, so the user sees them applied in the wrong order. Starts should be acted on in the order they arrived, even when their files take different times to read.

Right now readThenAct hands each read to the global thread pool. When a read ends, the worker queues a call to actOnRead on the application object, guarded by the alive flag. Reads run in parallel, so those queued calls land in the order the reads finish, not the order the calls came in. A big file followed by a small one reverses them. I don't want to make the reads run one at a time: the pool is there so the bus answers at once and other callers keep being served. Instead each start takes a ticket from a counter when it is accepted. Finished reads are parked by ticket, and they are handed to actOnRead strictly in ticket order as soon as the next expected one is present.

A read that throws still reports back with its error, so a failed read is filled in and moves the queue along like a good one. If the object dies, nothing more is acted on, which is fine. I look the next ticket up again after each act, so a start triggered from inside actOnRead only adds a later ticket. The header needs the counters, the parked map and a small record pairing the request with its error. A test should hold back a slow read behind a fast one and check that both are acted on in arrival order.